Several tests snapshot the process-wide count of live payload blocks at the start and require it to be equal again at the end. That count belongs to the whole process, not to the host under test, so these checks are fragile. They also tie the tests to a global counter in the payload memory code. The tests should check only what their own host does, such as skipped Reads, delivered text and Read copy room coming back, and should no longer compare the global block count.

Today the two request tests read payload::LiveBlocks() into a local (live or baseline) before posting and expect the same value once the host is done. One is the Read whose copy fails; the other is the bound on copies held by running Reads. The same snapshot-and-compare pattern appears in the stop, stress, fault and delivery tests. The count covers every payload block in the process. So the equality holds only if nothing else allocates or frees payloads between the two reads. Work left over from an earlier test, or a free that happens a little later than the check, can break it even when this host leaks nothing. I could keep the counter and wait until it settles. But that still measures the whole process and only hides the timing. I would rather drop the comparison wherever it appears and rely on what each test can see for its own host. Leak hunting can probably be left to a leak-checking build, but that still needs a look.

In this file the read-copy test keeps payload::FailNextCopiesForTest, so the payload include stays here. Other test files that used the header only for LiveBlocks can drop it, as the fault tests do. What each test should still pin down stays: the failed copy skips only that Read, so the single Read sees "next". In the bounded test, the keys reach the readers that fit, and host.router().ReadCopyBytes() returns to 0, which shows every Read gave its room back.